Very long FTP path arguments are silently cut to the path limit and then acted on. Two different long names can therefore land on the same file, and a command may touch a path the client never named. A path that would need cutting should be refused whole. A path that fits exactly should still work. The current directory has to count toward the length.

Today, resolvePath joins the current directory and the argument and normalizes them. The result goes through cutToMaxPath, and so does the full path built by fullPathOf, so a long path always gets the answer PathKind::Resolved. The only other answer is BareRoot. Cutting keeps the path inside the folder, which the existing test checks. But it folds distinct names together: two arguments of room characters of 'n' followed by "1" and "2" end up with the same truncated name. I'd rather refuse than guess.

So resolvePath needs a third outcome, TooLong. It applies when normalization had to cut, or when the full path goes over MaxPath. That means normalizePath should report whether it kept everything. Callers then need a reply for the new outcome. resolveArgument takes a pair of refusal replies instead of a single bare-root text. LIST maps TooLong to NoSuchPath. currentDirectoryPath can skip the check, probably because CWD already accepted that directory, but this is worth confirming.

For the tests, the old test should now expect TooLong for every oversized argument, including the two that would collide once cut. A new test checks the boundary: a name that fills exactly the room after Folder resolves, its full size equals MaxPath, and it stays confined. The same name under "/d" must be TooLong, so the current directory's length is counted.